In the benchmark table, the paced "C_GetSlotList, one every 10 ms" row runs in the middle, before C_GetTokenInfo and the rows after it. Its deliberate pauses leave the process idle, so the rows that follow start cold and their timings come out inflated. Measurements for those rows should not be skewed by the paced row.

The benchmark table in main lists rows in order. Each row gives a name, some counts, a setup slot, a lambda calling the PKCS#11 function, and optionally a log mode plus extra pacing fields. The "one every 10 ms" C_GetSlotList row has trailing values 0 and 10, which probably make it sleep between calls. That row sits just before C_GetTokenInfo. Because the process sleeps repeatedly, the rows after it probably pay warm-up costs such as cold caches or lowered CPU frequency. That would inflate their numbers for reasons that have nothing to do with the module. The rows run interleaved across rounds, so this likely happens every round.

The simplest fix is to move the row to the end of the table, after the C_Encrypt row that uses kLogOnly. Then nothing measured comes after it within a round. I'd rather do that than add a warm-up after the row or drop the row, since the paced case is still worth measuring. I'll add a comment explaining why it has to stay last, so a later addition doesn't land after it. Other parts of the code may depend on row positions and still need a look. A check would compare C_GetTokenInfo timings before and after the move.